A downloaded pack's bundle hands its files to a player as soon as they exist on disk, even if no request in this run has checked the pack, or if the pack has since failed, been removed or had a file swapped. Lookups should find nothing until this run has checked the pack and its files remain unchanged since.

Today `NSBundleResourceRequest` builds its `NSBundle` from the folder returned by `packs->bundleDirectory` for the first tag, with no condition attached. `pathForResource` then finds any file in that folder. A check taken once at construction would not be enough, because the pack's standing changes later: a failed request, a removal or a swapped file must all stop lookups. So I give the bundle a callback that it consults on every lookup. It returns true only when the library still exists and says the tag is verified.

The callback holds the library weakly, not as a shared_ptr. A new run installs a fresh library, and a bundle that kept the old one alive would go on trusting that library's stale record. With a weak reference, a library that is gone simply answers no.

This needs a second `NSBundle` constructor that takes the callback. It also needs `PackLibrary::isVerified`: the library keeps a set of tags whose request succeeded, drops a tag on a failed request or on removal, and asks the service whether the tag's files are unchanged since they were checked.

A test should walk through several runs in order. It should show that a file is not found in a new run before any request, is found after a request even when offline, and is not found after a file swap or after removal. When the publisher's key is withdrawn, an offline request should fail with `LKSOnDemandNetworkError` and the pack should be listed absent. A later online request, with the server re-signing under a trusted key, should make the pack found and listed again.